When the policy tab reads an insured's benefit periods and home care percentage, it builds the error-message texts up front on every call, even when the selections are valid and no message is ever raised. In read_home_care this happens even for plans with fixed home care, where the function sets 100 and returns at once. This is wasted work on the normal path of a routine that runs for every insured. The messages should only be composed when an error is actually reported, and their wording, levels and target fields must stay exactly as they are today.

Right now read_periods computes `ending` at the top, calling for_who(keys) when period_texts_name_insured is set and otherwise using ".". It does this before it even knows whether the benefit multiplier or elimination period is missing. read_home_care is more wasteful. It builds `invalid` from "Invalid Home Care Percentage" plus for_who(keys) before the fixed-home-care early return. Then it builds `choose` by concatenating invalid, the "Please select a valid Home Care Percentage of 100 or 50" sentence and a second for_who(keys). In the common case none of these strings is used. How expensive for_who is still needs a look, but at the least it is string allocation on the hot path.

I want the texts composed only at the point where raise is called. Moving the concatenations inline at each raise would duplicate the wording: choose is used in two places, invalid in three counting choose, and ending in two. Duplicated wording tends to drift. So I turn each one into a small local lambda that returns the string, and call it inside the raise arguments. That keeps one definition of each message while deferring the work. ending captures keys. invalid captures keys. choose captures by reference so it can call invalid() and for_who(keys). All of them are used only within the function, so the references cannot dangle. In read_home_care I also move the definitions below the fixed-plan early return and add a short comment saying they are only for messages. Strictly that move is not needed once they are lambdas, but it reads more honestly.

The edge cases are about keeping the output identical. The `ending` lambda must keep the same conditional, so that with period_texts_name_insured false the message still ends in ".". choose must still contain for_who twice, once via invalid() and once at the end. The NY partnership branch must still prefix invalid() before "  Only ". Levels and target keys (benefit_multiplier, elim_period, home_care, home_care_ny_field) stay unchanged. One long raise line gets wrapped for width.

A test should pin the exact message texts for an empty multiplier and an empty elimination period, with and without period_texts_name_insured. It should also pin the empty home care selection, a non-50/100 value, and the NY partnership mismatch. For the valid paths and fixed-home-care plans it should assert that nothing is raised and home_care is set as before.